When the operator takes a deposit but answers it with a whole frame that belongs to another request, the letter is recorded as not deposited. It is then sent again at once, or sent again on the next try. That deposits the letter twice. Such a letter should be treated as of unknown outcome. It should not be re-sent without the user's confirmation, and the user should be told why.

Today `SessionRegistre::deposer` only checks whether the reply's type is `TYPE_ENVELOPPE_OK`. Any other type falls into the failure branch and is noted with `apresEchec`. So a relay's mixed-up reply, for example a 201 or a 209, is read as a refusal. The retry loop then deposits the letter again. I'll make only `TYPE_ENVELOPPE_OK` and `SC_ENVELOPPE_ERREUR` settle the deposit. Any other type is traced and leaves the record as possibly deposited. It raises `DEPOT_ISSUE_INCONNUE` with its own wording.

In this file that means a new notice for the foreign-reply case. It also needs a new entry in `MOTIFS_DOUTE`, so that a letter already in doubt keeps these words. I'll give it code 12, the next after 11. Batch's summary notice is widened to cover this cause. The batch reconnects after such a reply, because a late reply to this letter could otherwise be read as the next letter's answer. Tests should cover one and three tries, frames with and without payload, and a single deposit. They should check the unknown-outcome state and that the exact notice text is shown.